When the preview's loop guard trips, only the one nested call is refused; the rest of the chain keeps going. The remaining entries of an action list still run, so "G:1" repeated a hundred times shows the infinite-loop error again and again and still reaches the "B:4:2" after it. Macros and moves posted earlier still run afterwards, and a macro that posts itself never lets the preview settle. The guard should stop a runaway chain as a whole, with exactly one "エラー:無限ループになります。", and the next key press should start fresh.

Today the guard counts nesting depth and refuses the call that goes one level too far. The old test, selfPostingMacroNeverSettles, records what that means in practice. A macro "B:3:2,A:7" keeps the simulation busy: Settle(500) returns false, which the test accepts. A register that runs itself only shows one message because that particular path happens to recurse. The caller of a refused call carries on with its next entry. Work the chain has already posted, such as Qm macros or posted moves, sits in the queue and runs later as if it were new. So a wide chain repeats the message once per refused branch, and a self-posting macro never ends.

I want the chain to be the unit. A key press or a page show starts a chain. Everything it runs directly, and everything it posts, belongs to that chain. When the guard trips, the message is shown once, the rest of the current list is skipped, and the chain's queued work is dropped. Depth alone is not enough, though. "Qm:5" repeated inside macro 5 never nests deeper, but the queue doubles on every run. So I also need a bound on total entries per chain; the tests call it kMaxChainEntries. I considered capping the global event queue or lowering the depth instead. Neither ties the stop to the chain that caused it: they could drop unrelated work, or still let one chain show the message many times.

The depth boundary has to be pinned exactly. A chain of five focus actions, each leading to the next item, completes and colours item 1. A chain of six trips: the sixth level's action does not run, and no rollback is wanted, so the focus changes made before the trip stay. The three forms differ only in where focus ends and whether the page counts as started. With "M:n" focus ends on the last item, and the page only starts if the chain did not trip. Posted moves run after the page has started, so the item timer is running either way. With "Qb:n:6" focus stays on item 1.

For the whole-chain test I need entries counted. A small trace observer that counts TraceKind::Entry events does it. The test has to build the CSimulation itself so the counter is attached before ShowPage. The test checks that the count never exceeds the bound, and that it reaches it exactly only in the cases ended by the bound rather than the depth: the doubling Qm macro and the self-posting macro. The self-posting macro should now settle, and it reaches "B:4:2" before being cut off. No chain that trips on depth should reach it. That includes a macro posted by Qm before the Qb recursion trips, which has to be dropped with the chain.

Pressing Enter again must be a chain of its own. Where item 1's ret recurses, it meets the guard once more and shows exactly one message. Where only the focus action recursed, nothing is shown. That proves the tripped state does not leak into the next chain.

The trace tests elsewhere should agree. With the Qm-then-Qb ret, six levels each take their Qm and their first Qb. The trace then ends on the message, with twelve entries and no "macro 5 section". The engine's chain bookkeeping and the constant presumably live in the engine sources, which I still need to go through.